The show's length and row rate are written out as loose numbers in many places: 0.125 seconds per row, 214 s, rows 1712 and 1713, "8 rows a second" in the studio help. They can drift apart. They should all come from one definition, so changing the timeline's length or rate in one place keeps the show, studio, help text and tests consistent.

The sync header already holds `row_seconds = 0.125` and `show_end_row = 1712`, and its comment repeats "row 1712 (214 s)". Other code does not use them. The show's main loop compares time against a bare 214.0f. Seeking multiplies by a literal 0.125. The show map sizes its arrays as 1713, and the studio keeps its own `studio_end_row`. The help string hard-codes "0 to 1712, 8 rows a second". I want the header to be the one source. I'll derive `row_seconds` from an integer `rows_per_second`, since the help text needs a whole-number rate. I'll also add `show_end_seconds` as `show_end_row * row_seconds`, which comes to 214 exactly, so the show's exit test keeps its meaning. The show's main then needs to include the sync header.

Elsewhere, `mapped_rows` becomes `show_end_row + 1` so the last row stays included. The studio's uses of `studio_end_row` move to `show_end_row`, with explicit double conversions where the comparison or clamp needs them. The help can no longer be a constant char pointer because its text is built by joining strings, so it becomes a std::string and printing it uses `c_str()`. The existing tests should compare against these same names instead of literals. The strip still has to map its midpoint to row 856 and its right end to the end row.